While the program is in the background, the capture session's start and stop requests don't reliably hold when the program comes back. A start asked for while away can be lost or never reported as complete. A stop asked for while away doesn't cancel the pending restart, so the camera comes back on. Observers can't tell an interruption's stop from an ordinary one without querying the session, and that races. Calling back into the session from an observer, or from another thread while an observer is being told, risks blocking or out-of-order notices.

Starts and stops asked for while away should take effect on the return, in the order asked. Each should say whether it changed anything. Observers should hear each change once, in order, with whether it came from an interruption.

Today the running observer gets a single `isRunning` flag, so the existing background test reads `session.isInterrupted()` inside the callback to learn why the session stopped. That value can already have moved on by the time the observer runs. `startRunning` returns nothing. While interrupted it only sets `runsAfterInterruption_`, so a caller cannot tell whether its start did anything. The video camera works around this by checking `isRunning()` before and after. Away, that check sees a stopped session, so a stop is skipped and a start never completes. The interruption runs on its own `interruptionQueue_`, while starts and stops take a recursive `runMutex_`. So nothing orders an interruption's effect against a start or stop made at the same moment.

I want one order for everything. The interruption and the return go onto the session's own queue and apply their change under `runMutex_`, which becomes a plain mutex. `startRunning` and `stopRunning` return whether they turned the session on or off, counting the pending return-start as "on". A stop while away clears that pending start and reports true. A start of a session that will already run on the return reports false.

Observers get the interrupted flag along with the running flag, and are told after the lock is released. Telling them under the lock is what the code's shape suggests, but it is the deadlock: an observer, or another thread it waits on, that calls `startRunning` would block forever. So notices are queued and told in order outside the lock. A change an observer causes is queued behind the notice being told, so every observer hears the current change before the next one. The destructor marks the session closed so queued interruptions change nothing, drains the session queue, then waits for any observer call in flight unless it is itself on the telling thread.

Several edge cases need attention. A start then a stop while away should leave nothing to tell. A stop of a stopped session returns false and tells nothing. A stop asked from another thread while the interruption's stop is being told must not wait on the observer. That thread runs while the session queue is inside the interruption, so its request has to land after the interruption, in order.

Callers have to change with this. The existing test's observer takes the new two-argument form. The video camera should rely on the return values and on the running observer, completing a pending start on its own queue when the return's notice arrives. It also needs to remove that observation on shut down.

The tests should pin down the behaviour from several angles. A table of cases covers running or stopped before, asks from the test thread or from another thread during the interruption's notice, and the expected return values. It also checks whether the session runs after the return, and the exact sequence of notices heard. The other-thread case must check that the ask finishes within a bounded wait while the observer is still inside its call, so telling with the session held fails visibly instead of hanging. A second test has one observer stop the session on hearing the return. Both observers should then hear true then false, and the session should end up stopped.